The batch converter is written as two programs folded into one. Every step checks whether the document is PDF or PostScript and takes a different path. Pages carry a PDF half and a PostScript half. The document that receives pages is a pair of callbacks plus a PDF spill file. Kept JPEG files are even read differently for each kind.

I want the batch to encode and append pages without knowing which kind of document it is writing. The document's own writer should decide how each page is encoded, placed, given text and stored. That way a new output kind, or a test double, does not mean editing every branch here.

Right now `options.Pdf` runs through the whole batch path. `EncodePicture` calls `EncodePdfPage` or `EncodePsPage`. `AddTextLayer` picks between `PdfTextLayerOperators` and `PsTextLayerLines`. `DescribeJpegStreamPage` puts the placement into either `PdfPage` or `PsPage`. Kept JPEGs differ the most. For PDF, `KeptJpegReference` reads only the head through `ReadKeptHead` and makes a page that refers to the file. For PostScript, `ReadWholeFile` loads the whole file and runs `InspectKeptJpeg` on it. The commit step of `ConvertBatch` branches again: it moves the page into `AddPdfPage`, or passes it to `AddPsPage` and then clears it. The spill file is threaded through `EncodeBatchInput`, `KeptJpegPage`, `ReencodedJpegPage`, `EncodePicture` and `JpegStreamPage` only because PDF needs it.

I will hand the batch one writer object and let it ask that object for each step. The operations are: encode a decoded picture, encode a JPEG stream, encode a JPEG file by reference, set the text layer, append the page, and report its kind. `TImBatchPage` then holds a single encoded page. `ConvertBatch` takes the writer by reference and appends on the calling thread.

I considered keeping the callback struct and only hiding the encoders behind it. That would still leave two page halves and the spill pointer in the batch. A virtual writer also lets the CLI's `TDocument` own one writer made for its kind. Tests can subclass the PDF writer and override `AppendPage`, as the profile test now does.

Placement no longer sits inside `DescribeJpegStreamPage`. I compute it up front from the stream's resolution, with `DefaultDpi` as the fallback, and pass it to the writer. `DescribeJpegStreamPage` then only fills in what `--progress` reports. `PageEncodingOf` takes the kind from `writer.Kind()`.

The kept-JPEG path now goes through `ReadKeptHead` for both kinds. It passes the file reference: path, offset 0, size and identity. A PostScript writer probably has to copy the data from the file when it appends the page rather than from the head bytes, and I need to check how the PostScript writer handles that. The writer may also refuse a kept file. If the page it returns is not a page, `KeptJpegPage` returns nothing so the picture is decoded instead. An orientation that is not upright under `AutoOrient` still falls back the same way. `AddRecognizedText` now sets text through the writer.

The uncompressed-colour count used to read `PdfPage.Image->DataLength()` when the image existed. I will take it from what the writer reports instead: the page must be real, its written compression must be None, and I use its data byte count. The condition stays the same: a 24-bit picture asked for run-length or fax. A writer that really compresses such a page therefore reports nothing. The spill file disappears from the batch's signatures and becomes the writer's own business. The header loses `Pdf`, `TImBatchDocument` and its `Of` factories, and the CLI builds its document around a writer made for the requested kind.

Tests should confirm several things:
- Every page reaches `AppendPage` in input order.
- A page does not inherit the previous picture's profile.
- Failed pages are skipped.
- A kept JPEG becomes a by-reference page for both kinds.
- A rotated JPEG falls back to decoding.
- Recognised text lands on both kept and re-encoded pages.
- The uncompressed colour byte count appears only when the writer stored raw rows.